The operations tests for the database engine have grown into a long list of narrow edge-case checks. They cover per-metric scores, NaN and infinity ordering, top_k bounds and error strings, generated ids and replacement, delete-and-reinsert across reopen, and slot exhaustion by delete markers. The same kind of growth has happened in the collection-creation, open and catalog test files. We want a leaner suite that keeps the tests we actually rely on: reopen behaviour, failed-insert cleanup, refused deletes and metadata. It should still build cleanly and carry no unused includes or helpers.

Today this file runs a lot of scenarios through the `Fixture` and the `search` helper. `ScoresPerMetric` checks exact scores for euclidean, dot and the default metric. `NanAndInfinityInVectors` checks that NaN sorts after infinity, and that this still holds after `reopen`. `InsertSearchEdges` covers an empty collection, top_k of 0, the default of 10, `UINT64_MAX`, and the exact "Collection not found" and "Dimension mismatch" strings. `GeneratedIdsAndReplacement` checks the "doc_" prefix and counter step. `DeleteAndReinsert` covers removing an unknown id and reinserting. `MarkersUseUpSlots` fills a zero-dimension collection with 128 insert/remove pairs until "Vector data page full".

The problem is size and focus, not correctness. Many of these tests pin exact message text, score values or page-layout arithmetic. That makes the suite brittle and slow to read. The slot test depends on record and marker byte sizes written into a comment. The goal is to keep the tests that protect durability and no-trace failure: `GeneratedIdsAfterReopen`, `FailedInsertsLeaveNoTrace`, `DeleteThatCannotBeStoredIsRefused` and `Metadata`. Those stay as they are.

I could rewrite the dropped tests into looser versions instead of deleting them. But loosening exact-score or exact-string assertions mostly removes their value. A half-strength copy would still need upkeep. Deleting them outright is cleaner. Whether any of this behaviour, such as NaN ordering or the marker-slot limit, is worth keeping somewhere else still needs a look. I won't assume another test covers it.

The sibling test files get the same treatment. In the collection-creation file, `GetListAndOddNames`, the twenty-collection catalog limit and close-twice go. That leaves `sorted` and `<algorithm>` unused, so both are removed. In the open file, foreign-file refusal and empty-file handling go. The WAL check there shrinks to a size-only check of 32 bytes. That frees `valid_header_page`, `crc32.h`, `<sys/stat.h>` and `<unistd.h>`. In the catalog tests, `ReadCatalogSkipsWhatDoesNotDecode` goes.

Here, the only users of `<cmath>` and `<limits>` are `std::isnan` and `std::numeric_limits` in the NaN test. Both includes can be dropped once it is removed. I need to confirm that nothing else in the file uses them. The `search` helper and `ids_of` must stay, because the remaining tests call them. `FailedInsertsLeaveNoTrace` uses `search`. `DeleteThatCannotBeStoredIsRefused` uses `ids_of`. The `V` alias stays for the same reason. I need to make sure nothing leaves an unused-function warning that the build might treat as an error.

For verification, there is no new behaviour to pin. The check is that each trimmed file still compiles without the removed headers and the remaining tests pass unchanged. The surviving tests still cover the important paths. Generated ids keep increasing after reopen. A failed insert leaves count and search results untouched. A delete that cannot be stored is refused, and the count stays at 1 after reopen. If we later want a single guard on top_k bounds or NaN handling, that would be a new, deliberately scoped test rather than a revival of these.